Right now the tool sends each poll and one-off request the moment it is asked. It does not wait for the reply to the previous request. On a slow RS-485 line at short poll periods, requests collide with replies and get lost. When nothing comes back, the tool stays silent. Requests should go out one at a time. A missing reply should be reported in the message view, and the displayed readings should be shown as stale.

Today ReadHumitureOrder and SendOneOffRequest call SendFrame directly. They set requestRegister, restart timerRead, and clear CommState.rxBuffer themselves. Nothing tracks whether a reply is still outstanding, so a timer tick can put a new frame on the wire in the middle of a reply. I want a single gatekeeper, a RequestLine, that holds one request at a time and queues the rest. The window already owns the port and the per-kind bookkeeping. So the line calls back through a lambda into Widget::Transmit rather than writing to the serial port itself. Transmit derives requestRegister from bytes 2 and 3 of the frame and restarts timerRead for non-poll kinds. It drops received bytes unless the request is an address write, which keeps the old clearsRxBuffer distinction. SendFrame has to return bool so the line knows whether the write happened.

In the constructor I create the line and name it "requestLine" so benchmarks can find it. In connectSignals I wire timedOut to a new ReportTimeout and statisticsChanged to ShowStatistics. ReportTimeout logs "no reply within %1 ms" and marks readings stale only for PollRequest; a lost one-off write does not invalidate readings. A wire benchmark should pin down the polls per second at each baud rate against the limit, plus the counts of skipped polls and collisions.